Recording control is tied to the desktop window. It tells the front end directly to hide the oscilloscope and tracker, to show or hide the recording window, and it relies on callbacks the main window sets for "back to idle" and for resending the trigger channel. So the command-line tool, the automation service, scripts and tests cannot drive recordings without faking a GUI, and only one party can hear about starts and ends. Recording control should announce when a recording is starting, has started, has ended and has been saved, so that any number of front ends can react. Setting changes should reach the unit through the normal settings path.

Today `RecordingControl` is built from the settings session, the recording unit, a `RecordingFrontEnd` and a `MessageSink`. In `startRecording` it calls `front_.HideDisplays()` before `InitHardware` and `front_.ShowRecordingWindow(kind, caption)` once the stream is set up. If the unit never starts streaming, it calls `HideRecordingWindow`. `AbortRecording` also hides the window and, when a unit trial ends with a different trigger channel than at the start, restores `setup_.trigger_chan` and calls `onTriggerChannel`. `endOfRecording` begins by calling `onIdle`. Those two `std::function` members are wired by the main window, which means every other host has to repeat that wiring or lose the behaviour.

I want recording control to report and not to steer a GUI. I'll pass in an `EventBus` and a `SettingsApplier`. The start now publishes a starting event where `HideDisplays` was called, still before hardware init. Once the listener has been moved into place and the start succeeds, it publishes a started event carrying kind, caption and `packetsToRecord_`. A failed start therefore never announces "started", so the `HideRecordingWindow` call on that failure path has nothing to undo and goes away. Abort publishes an ended event with `kind_` and the problem text, before the error prompt is shown. A successful `SaveFiles` publishes a saved event with the base and the written path, right after `unsavedData_` is cleared.

I prefer a bus to more callbacks. Callbacks allow one listener and push the wiring onto every host. With the bus, the desktop window, `zorv`, the automation service and tests can all subscribe to the same station without touching this class. For the trigger channel, I'll call `apply_.Apply(SettingGroup::ThresholdAndTrigger)` in place of a bespoke "send channel" hook. That way the value goes out the same way as any other setting change, and the main window's own trigger picker does the same. The window methods, `HideDisplays` and the two callbacks come off the header, and `RecordingKind` moves out to the events header so subscribers can use it without including recording control.

The constructor also subscribes to the acquisition posts on the bus and routes each one to `OnMessage(code, text)`. That lets worker threads report through the station's sink and be handled on the main thread. I'll keep the subscription in a member `posts_`, declared after `events_` and `apply_`. It is then created once the bus reference is bound, and destroyed after the members declared below it but before `events_` and `apply_`, so the subscription cannot outlive the bus reference it was made from.

Edge cases need a look. `onIdle` used to fire from `endOfRecording`, and now only `AbortRecording` publishes an end. If `endOfRecording` is reached by any other route, that route needs the same announcement or subscribers will miss the return to idle. Also, a start that fails after the starting event (for example when `InitHardware` fails) publishes neither started nor ended. Whatever hid displays on "starting" probably needs to restore them from the `false` return or some other signal. I'll check the subscribers. The main window, `RecordingFrontEnd` implementations and the station construction all have to be updated to the new constructor and to subscribe to these events.

Tests should use a bus with a recording subscriber and a fake applier. A successful start should yield starting then started, with the right kind, caption and packet count. A start where streaming never begins should yield starting but no started. An abort should publish ended with the problem string. A changed trigger on a unit trial should call `Apply` with `ThresholdAndTrigger` exactly once, and an unchanged one should not call it. A save should publish the base and path. A posted acquisition message should reach `OnMessage`.